The snapshot "save" command can only join the bus as a slave. A user who wants the PC to drive the bus as master cannot record a snapshot that way, and cannot leave the display master untouched either. Snapshot save should offer the same master mode as scan and firmware upload. That way the master engine's sessions can be captured and replayed.

Right now save builds a LinkSession with only the port and realTime=false, so the engine is always a plain TZelbusComm slave. It attaches the recorder, opens the session and calls BuildFlashSlaves unconditionally. The session layer is getting a Role parameter and a master() accessor that returns the TZelbusFlash engine. Playback now switches to the master engine when a snapshot was recorded with the PC as master, so recording in master mode is what makes that path useful. Scan and upload are taking the same shape.

I'll add master and noKillMaster to SaveOptions and wire them through the shared addMasterOptions helper. That keeps --no-kill-master tied to --master. I'll pass the role to LinkSession and copy NoKillMaster onto the master engine before open(). When the PC is master I'll skip BuildFlashSlaves, because the master engine's opening already asks every identity, as the scan code notes. The recorder still attaches to engine() either way. A test should save from a virtual boat with --master and check that replaying the file through play: goes through the master engine.